The gateway now serves VXI-11 beside the raw socket, but the raw socket server's header still describes the bus lock as its own and the client limit as fixed. The header should say how both interact with VXI-11, so that tests and callers rely on the right guarantees.

Until now the raw socket server kept its own `bus_mutex` and `server_bus_lock()` returned it. In the implementation that goes with this, the raw server now takes the bus through the shared bus access code: it claims the instrument, and `server_bus_lock()` returns the common `bus_lock()`. A test that holds `server_bus_lock()` therefore also keeps VXI-11 calls off the bus. The header comment should say that plainly and name `bus_lock`. I keep the function rather than have tests reach for `bus_lock()` directly, so existing callers stay untouched. A second mutex private to the raw server would not exclude VXI-11 transactions, so one lock is the only workable choice.

`client_max` stays equal to `connection_max`. The connection slots are probably shared with VXI-11 links, so while those links are open, fewer raw clients fit. The comment should warn of that, not promise the full count. A test should pin down two things. A raw client is refused once VXI-11 links have taken slots. Holding `server_bus_lock()` stalls a VXI-11 device_write as well as a raw line.